The global move selector keeps its own private helper for tracking the best value and its location: a larger value wins, or an equal value at a lower location. A shared urgency-scan facility now provides this same rule. Keeping two copies invites drift and tie-breaking differences between formulas. fullEvaluation15 should use the shared rule, with identical move choices.

Today this file defines a local struct Best in an anonymous namespace. Its offer method accepts a value when it is strictly larger than the held value, or equal to it at a lower location. It starts at value 0 with PASSMOVE as the location. fullEvaluation15 keeps two of these, best and bestPlain. I want to use UrgencyScan::BestRule from the urgency-scan header so there is only one definition of the tie-break.

Before I delete the local struct, I need to confirm that BestRule has the same semantics. That means the same default value and location, the same comparison (including the lower-location tie-break), and an offer that returns true only on replacement, since callers may branch on that. If any of these differ, move choice would change silently. This file only needs the new include, the removal of the local struct, plus the type swap. Other uses of Best elsewhere in the file probably need checking too. The existing classic-descent tests that play legal moves should still pass unchanged. A unit check on BestRule's tie at equal value would pin down the rule.